Setting up a connection as network access instance 1 is currently done by hand in each place that needs it: the connected test fixture and the fuzzer each create the table, make the record stream, add the block and set the connected flag. The steps are duplicated, easy to get out of order, and failures leave inconsistent state. What is wanted is one library routine that records a connection. On any failure it should leave nothing recorded and the library not connected.

Right now the fixture and the fuzzer each call na_instances.create(), xdrrec_create with 1024-byte buffers, add the block and set connected_flag. The fixture also sets use_count to 1, while the fuzzer skips it and ignores add's result. I want a single record_connection in the transport source that takes the block by unique_ptr reference plus a StreamIo. It creates the table only if na_table_ready is clear and sets that flag once creation succeeds. It refuses with KL_ERR_RECORD_BLOCK if slot 1 is already valid, since only instance 1 ever exists and the lowest-free rule then yields number 1. Missing stream buffers give KL_ERR_NO_MEMORY. If add fails, the stream is destroyed before returning, so nothing leaks and connected_flag stays clear.

I pass the block by reference rather than by value. On failure it, and its socket, stay with the caller. The error codes come from klsrv32.h, which I need to include, and the header needs <memory>. The test should check three things. First, an allocation failure returns KL_ERR_NO_MEMORY with the block still non-null, not connected, and slot 1 empty. Second, a retry succeeds with use_count 1. Third, a second call is refused with KL_ERR_RECORD_BLOCK and its block is kept.